The game log's step sequence is held as raw text commands such as "DRVR 0", "ROLL STRT WAIT" and "ROLL POSN 4". Every handler re-parses these strings with substrings and trailing-number lookups, and log calls pass bare numbers for the entry type and icon. This is fragile: a typo in a command string compiles and silently does nothing, and value extraction depends on character offsets. Steps and log categories should be typed values the compiler checks. Saved game files must keep exactly the same text format, and the tests must be brought in line.

Right now advanceGame takes a std::string, and handlers like handleGridRoll and handleStartRoll compare the whole step text to "ROLL POSN WAIT" or "ROLL STRT WAIT". Otherwise they cut the number out with substr(10) and trailingNumber. gameLogArray is a vector of vectors of strings, so anything that reads it, whether file writing, reading or test fingerprints, works on raw text. writeToGameLog gets magic pairs like 100, 11 for a waiting line or 30, 29 for a driver comment. I'm moving steps to a structured Step type with a kind, a roll phase and an integer value, built by named constructors such as Step::driver, Step::rollWait, Step::rolled, Step::round, Step::nextDriver and Step::mailSent. Log calls will take LogType and Icon enums. This puts typos at compile time and removes the offset arithmetic.

The saved file format can't change. The writer still has to print "ROLL POSN 4", "POSN 0 1 2" and similar, and the reader has to rebuild Steps from those lines. So I need a way to turn steps back into text, something like stepTexts, and the round-trip tests should compare through it. The empty leading entry in each round becomes a default Step{}. The mail step still has to be dropped on read so the game resumes at the step before it.

In this test file the Fingerprint struct now holds vector<vector<Step>>, so Step needs equality. The advanceGame calls in the flying-start test use the new constructors. The old handleKey(game, key, bool shift) calls become keyDown(game, key, modifiers), with 0 or ShiftKey. That API change probably lands alongside this one and needs checking against its definition. The tests should confirm that commands given in the wrong state still leave the fingerprint unchanged, and that written files match the old text exactly.